Every caller of changeWithVerb passes the verb as a bare string literal, such as "detail", "balance", "iban", "update", "search" or "". A typo compiles without complaint and silently sends a request the model doesn't recognize. Verbs should come from one shared, checked definition that every view controller uses.

In the standing-order page, onFooterItemClicked handles the refresh footer item. When a screen and an OMStandingOrder are present, it calls order->changeWithVerb("detail", ...). It then starts the activity indicator, disables footer item A and puts page B into its loading state. The problem is that "detail" is a free-floating literal. The same pattern repeats across the viewers: card pages use "balance" both when they send and in settle, the IBAN lookup uses "iban", branch info uses "update" and "search", and the plain repository refreshes pass an empty string. Nothing ties a sender's spelling to a receiver's comparison.

I'd rather collect the verbs as named constants in a single OMVerbs header than use an enum. An enum would change the changeWithVerb signature and settle(const std::string&). Constants keep both as they are, so behaviour doesn't change. Each file then needs the include, and the empty verb gets a name like Any. A test should confirm that each constant still equals its old literal, especially that Any is empty and Detail is "detail".